A Q61 page or harvested ctd file that comes over a noisy link can lose or gain a blank inside a data line. Today that line is still stored, and its values land in the wrong columns, so the daily file and the station's live values (turbidity, fluorescence) end up wrong. Such a line should be left out and reported once, not again on every later reload. Clean pages of every form a station really sends must still store every line and read their values exactly as they do now.

Right now ParseQ61Page walks the page upward from its last line. It treats every line that begins with a digit as a data line, writes the lines oldest first, and reads values from the line under a "#Date - Time - ..." header. Nothing checks that a line has as many values as its header names. So "2024-05-10 10:00:00 3.512.5", with one blank gone, is stored, and its fluorescence is taken from whatever the split leaves. The cause is plain: the stamp and the value count are never checked against the header.

My plan is to note, for each line, the column count of the header in force above it, or 0 where there is none. A line counts as readable only when ReadLineKey reads its stamp and, if there is a header, CountValues gives exactly that many values. Unreadable lines are left out. One of them among the lines not stored before makes the page's result "Error". To tell old lines from new ones I find the first line from the top whose key is not after the page's key. That way a bad line that is already behind us does not turn every later reload into an error. I could have rejected the whole page, but that throws away good lines for one damaged byte, so I leave out only the bad line.

The risk is rejecting clean pages, and that is what the first test has to guard against. The count has to treat a run of blanks or tabs as one separator, so that lined-up columns and tab-separated columns keep their count. Value assignment does not change: it splits on single blanks, so those lines still store but give -999 for turbidity, and the test records that rather than hiding it. The stamp has to allow "/" and "." separators, a "T" between date and time, and an hour padded with a blank. Missing values such as -999 and -999.0 are ordinary values. Trailing blanks and tabs must not add a column. Pages with no header at all ("#OX1 page") accept any count, and markup around the lines must still be skipped.

So the first test builds one page per form: header text, data lines newest first, optional raw text for markup and trailing blanks, and the expected newest turbidity, with -1e100 where there is no Turb column. Each page runs through every line-end form from the shared line-ends helper. For each one the test clears the CTS file, PageKeys[0] and HiT, then checks that q61 returns rsOK, that the file ends with the lines oldest first, and that HiT equals the expected value.

The second test covers the FTP path. A harvested file holds a newest line that lost a blank. The daily file must keep only the clean 09:50 line, MergePending must stay false, and HiF must stay -1e100, because the newest line gave no values. When a later file adds 10:10, that line is appended, HiF becomes 12.5, and a further reload returns true and leaves the daily file unchanged. The damaged line now lies among the lines already dealt with, so it is not counted a second time.

Alongside this, the page parser probably needs a flag for a page it did not write; I reset FPageNotWritten at the start of ParseQ61Page. The HTTP worker is gaining a way to tell a reply cut short of its Content-Length, and the noisy-link server tests will use it. This file only needs the line-ends include and the two tests.